The station backend interface now also covers committing to the packed answers before upload, fetching a receipt of the stored answers, the advert key of a sealed exam, and a seal key in the start answer. The in-memory test backend does not implement any of these, so the station tests neither build nor exercise the new finish flow. It should cover them in a simple, predictable way, so the tests can check that the client commits, uploads and shows a matching receipt.

The fake backend answers every call from fixed fields such as Applied, Started, FinishStores and AnnulOk. It logs each call with its secret through Note and keeps the uploaded answers in fStored under fMutex. Because the interface now declares CommitAnswers, Receipt and AdvertKey as pure virtuals, the fake cannot be instantiated until it overrides them. TStart also has a SealKey member. Aggregate initialisation with three values would still compile, but I want the default start to name an empty QByteArray explicitly, so the fake plainly runs an exam that was never sealed. For the same reason, AdvertKey only notes the call and returns an empty array.

For CommitAnswers I note the call, store the hex SHA-256 in a new fCommitted under the mutex, and return true, since the fake has no deadline to miss. Receipt builds its answer with TAnswerReceipt::FromStored from that committed hash and a fixed finish time, the same way the SQL backend builds it from the stored fingerprint. I considered hashing fStored inside the fake. Echoing the commitment instead lets a test check that the client committed the same digest it uploaded, and that the receipt it shows matches. Before any commit the fingerprint is empty, so the receipt is probably empty as well, which is worth asserting. Tests should also pin the call order in fCalls: the commit comes before Finish, and Receipt comes after.